When the converter is started from the Java launcher under LANG=C, command-line arguments containing non-ASCII characters (such as file names with accented letters) cannot be passed through intact. The converter should receive the exact bytes of every argument, whatever the locale, so that such files can be converted.

Today main builds its argument list straight from argv and hands it to parseCommandLine. Under LANG=C the Java launcher cannot put a non-ASCII argument into argv faithfully, so the converter sees mangled words. The launcher can set an environment variable instead. I will declare kLauncherArgumentsVariable and launcherArguments in this header and implement them next to parseCommandLine. The variable's value is "PID HEX,HEX,...": the launcher's own process id, then each argument in lowercase hexadecimal. The exact bytes are trusted only when that PID equals our getppid() and the number of decoded words equals argc minus one. Otherwise argv stays in use, which covers an inherited or stale variable. main also unsets the variable afterwards, so child processes such as the drawing helper never read it.

The decoder has to reject a non-positive PID, a missing space after it, a non-hex digit, and an odd number of digits. It must accept an empty word between commas, since that is an empty argument, and clear the output whenever it returns false. Tests should cover a valid round trip, a PID mismatch, a count mismatch, empty arguments, uppercase or odd-length hex, and a null value.